The track chart needs to read a track point by point, with one entry for each grid row, so that entry i always stands for the track's point i. Today the point reading drops rows at 0,0 and rows it cannot read, and so it shifts the remaining points. Rows without a readable time or position should give an empty slot, and a point at 0,0 should be kept with its time. With aligned entries, the chart's keys, crosshair and readouts stay on the right rows.

Right now `heldPoint` returns nullopt when the point has no position, and `heldTrackPoints` pushes only the points it gets back, so the vector it returns is compacted. That suits the statistics. The chart, though, has to map a position on the x axis back to a grid row, and the compacting breaks that mapping. I will move the `hasPosition` check out of `heldPoint` and into `heldTrackPoints`. That loop then skips exactly the same points as before: anything that failed to read plus anything at 0,0. Its output stays unchanged.

Next I add a sibling function that returns one optional per row from `first` to `last`, clamped to `rowCount() - 1` the way the existing one is. For a negative row index it pushes nullopt rather than starting the loop at max(first, 0), so that entry i still means row first + i. A 0,0 point comes back with its time and values, and that lets elapsed-time progress count it. Tests should check that entry indices line up with rows when some rows are empty, unreadable, at 0,0, or have negative indices. They should also confirm that `heldTrackPoints` still skips 0,0 points. The header declaration and its comment have to change as well.